When a resource history query returns a long history, the handler first turns every stored row into a reply record and only afterwards throws away the oldest ones that do not fit into a single reply. With a large store, this means building and then releasing far more records than can ever be sent, and the work grows with the history's length. The reply should still hold the newest records that fit, in the store's order, and log the same warning about how many were returned and how many were left out. It should just not build records it is going to drop.

Right now `history` converts every row from the `CSystemRadData` query into a `Record` with `record_of`. It then asks `newest_that_fit` how many records, counted from the end, fit under `kMaxReplySize`, starting from the size of an empty record vector. Every older record gets passed to `discard_output` and erased from the front of the vector. The outcome is correct. The cost is not: memory and conversion work scale with the whole history, even though only one reply's worth can go out.

I plan to fold the fit check into the conversion. I walk the rows from newest to oldest, build each record, and add its `packed_fields_size` to the running size. The moment the size goes over the limit, I pass that one record to `discard_output` and stop. Records that fit are pushed as I go, and one `std::reverse` at the end puts them back in the store's order. This is why I need `<algorithm>`. I could keep `newest_that_fit` working on the rows instead, but the size is measured on packed records, not rows, so computing the count on rows would mean converting twice. With the fit check folded in, the helper has no remaining use and can go. The dropped count now comes from `rows.size() - records.size()`. The log text and its two numbers stay as before.

Edge cases to cover:
- An empty row set yields an empty reply with no warning.
- A history that fits completely gives no warning.
- A single newest row too big on its own gives zero records, and the warning reports every row as dropped.

The approach assumes `records` arrives empty, which I should confirm at the callers, since the reverse would otherwise scramble any prior contents. Tests should check the oldest-to-newest order, the cutoff at exactly the limit (the limit is exceeded only when strictly greater), the counts in the warning, and that `discard_output` runs on the one overflowing record.